The pair helper that stores a gained copy of the sources into an unread pair of buffers keeps two full loops, one per value of `from_zero`. The only difference is that one loop adds a zero to each source sample before the gain. That duplicates a hot inner loop and doubles what has to be kept in step. I want a single loop that gives bit-identical output for both values of the flag, with the equivalence pinned by a test. Callers should stay unchanged.

Today `store_gain_first_pair` branches on `from_zero`. With the flag set it computes `0 + gain x (0 + from[m])`, in both the four-wide vector loop and the scalar tail. Without it, it computes `0 + gain x from[m]`. I want to show the inner `0 + x` never changes the stored bits. That addition only differs from `x` when `x` is -0, which it turns into +0. Otherwise it returns `x` itself, and infinities and NaNs go through as they are. A -0 versus +0 factor can only flip the sign of a zero product. Infinity times zero is a NaN either way. The outer `0 +` then maps either zero to +0. So the flag has no effect on the result, and the second loop can go.

I keep the parameter in the signature but leave it unnamed. The callers and the other pair forms probably pass `from_zero` uniformly, so dropping it would mean touching every call site for no gain. The comment above the function should state the equivalence argument, so the next reader doesn't put the branch back. The `#pragma GCC unroll 2` stays on the single vector loop, and the scalar tail for the last fewer-than-four samples stays.

The test should call `store_gain_first_pair` with both flag values and compare bit-for-bit against the literal reference formula. That reference includes the `0 + x` for the `from_zero` case. The inputs should cover signed zeros, an infinity and a NaN in the sources. The gains should include 0.5, -2, +0 and -0, with the right channel taking the negated gain. The output buffers should start non-zero, to show they are stored rather than read. The range should cover various `first` offsets and lengths, so both the vector path and the tail run.